The "Polskie litery" encoding button on the sections page uses Alt+I to open its menu when the caption reads "W&indows 1250" or "&ISO 8859-2". Once UTF-8 is chosen, the caption becomes " UTF-&8", so Alt+I stops working and the key becomes Alt+8. Alt+I should open the encoding menu whichever encoding is shown, type nothing into the focused field, and the UTF-8 caption should read plainly as " UTF-8". Separately, the link command should replace the selection with the link and leave the caret just after it, not select the link text.

Right now `setEncoding` sets the button caption to one of three strings: " UTF-&8", " &ISO 8859-2" or " W&indows 1250". Two of these underline an "i", so Alt+I reaches the menu. The UTF-8 caption has no "i" at all, so its mnemonic fell on the "8". A user who learned Alt+I for this control loses it as soon as they pick UTF-8, and the key changes with the caption. That is the inconsistency I want to remove. The UTF-8 caption should carry no mnemonic and simply read " UTF-8".

Since "UTF-8" has no letter to underline, Alt+I under UTF-8 needs a separate binding. I'll create a `QShortcut` for Alt+I, parented to `Przycisk_Atrybuty_Polskie`, and on activation do what a mnemonic would do: give the button focus with `Qt::ShortcutFocusReason` and call `animateClick()`, which opens its menu. I considered leaving the shortcut on all the time and dropping the "&" from the other two captions too. But the underlined "i" in "Windows" and "ISO" is useful to see, and leaving both the mnemonic and a permanent shortcut in place would give Alt+I two owners. Qt treats that as ambiguous and hands the key to neither. So the shortcut starts disabled, and `setEncoding` turns it on exactly when `utf8` is true. Only one owner of Alt+I exists at any moment. The header needs an `m_encodingKey` member and a `QShortcut` forward declaration, and both source files need the include.

One ordering detail needs care. `setEncoding` now touches `m_encodingKey`, so the shortcut must exist before the first call to `setEncoding`. I create it in `buildSekcjePage` right after the menu is attached. I still need to confirm that no earlier path reaches `setEncoding`.

On the tests, the existing encoding test's caption expectation becomes " UTF-8". The test `AnAltLetterNoControlOwnsTypesNothing` switched to UTF-8 only so that Alt+I would be unowned. That trick no longer works, because Alt+I is now always owned. I'll drop the trigger and check Alt+Q and Alt+F instead, which I take to be unowned on that page. It's worth double-checking that no other mnemonic there uses them. The new test walks through UTF-8, Windows, ISO and back to UTF-8, so it covers enabling, disabling and re-enabling the shortcut. For each encoding it focuses `Lista_Atrybuty_DocType` and presses Alt+I. It then asserts that the menu opened and that the combo's text did not change.

The awkward part of that test is that an open `QMenu` runs its own event loop. A repeating `QTimer` therefore has to notice the menu is visible, record it, and close it, or `keyClick` would block. After the menu closes, the animated click is still finishing, so a short wait before the next round keeps one iteration from leaking into the next. Putting the button text into the failure message shows which caption broke if one does.

The link command also changes behaviour. It used to wrap the selection and leave "Portal Onet" selected; it should instead leave no selection, with the caret directly behind `</A>`. The test is renamed to say so. It asserts a zero `SelLength` and a `SelStart` at the index of " teraz", so the caret sits right after the closing tag. The editor's link code itself still needs that adjustment in its own file.